The setup page and its tests refer to parameters by bare numbers: field 1 is the test name, 2 is muzzle to screen 1, 7 is temperature, 41 is the operator, and so on. Nobody can read a test like `type(41, "J. Smith")` without looking up the table. A wrong number compiles quietly and binds or checks the wrong field. The parameter numbering also sits in a hand-written list in the page that can drift from the parameter table. I want parameters named everywhere they are used, page and tests alike, with no change at all in how the page behaves.

Today `SetupPage::build()` fills `fields_` from a literal list of integer/widget pairs: 1 to `EditTestName`, 2 to `EditMuzlToScr1`, 3 to `EditScr1ToScr3`, through 48 and 49 to the load label edits. `fieldOf`, `fieldText`, `setFieldText` and `fieldExit` all take an `int`. Inside `fieldExit`, parameter 1 resets `EditTestGroup` to "0", and parameters 2, 3, 5 and 6 fire `onDistancesChanged`. The test fixtures mirror this with `type(n, ...)` and `text(n)`, and the settings tests call `table.entry(4)` or `table.entry(10)`. The meaning of each number lives in a comment, or in the reader's memory.

The real issue is that the integers are a second, unchecked copy of the parameter identity. If the page list and the parameter table disagree, or a test types into 7 meaning pressure, nothing catches it. I plan to introduce a `Parameter` enum whose values carry the same identities. The page, the table's `entry`, `ValidateEntry`, and the test helpers will take it instead of `int`. `type`, `text` and `fieldExit` in the tests then read as `Parameter::TestName`, `Parameter::Operator`, `Parameter::Temp` and `Parameter::MuzlToScr1`. The distance check becomes a named set: `MuzlToScr1`, `Scr1ToScr2`, `MuzlToTrgt`, `TrgtSize`.

I could simply retype the literal map with enum keys. But that keeps a hand-maintained list in the page that can still fall out of step. I would rather iterate one binding list, `ParameterBindings()`, where each entry gives the parameter and the object name of its setup field. The page then finds each `QLineEdit` by `findChild`. A binding whose widget is missing is a programming error, so `build()` throws `std::logic_error` naming the field rather than leaving a silent hole. One naming oddity needs care. Number 3 is bound to the widget `EditScr1ToScr3`, yet the parameter name I am giving it is `Scr1ToScr2`, matching its key. I keep the widget name as it is, and it is unclear why the two differ. The binding entry must still map that parameter to that widget.

Parameters without an entry on the page, such as number 11, which the settings tests read through bare keys, must keep working. `fieldOf` still returns `nullptr` for them, `fieldText` gives an empty string, and `setFieldText` does nothing. The exit handler still captures the parameter by value per field. The focus-back and Enter-to-next behaviour hang off `OnFieldExit` and should be untouched.

Beyond this page, the test fixtures' `type` and `text` helpers need the new signature. The start-up tests, which check `GunName`, `LoadName`, `Baro`, `RateOfFire` and `Scr1ToScr2`, also need updating. So do the settings tests on `table.entry`, and `ValidateEntry` and anything else keyed by parameter number. I still need to look for other callers that pass plain integers, since those will now fail to compile, which is the point.

The tests should stay semantically identical, so they pin down that nothing moved. The name resets the group to "0". Muzzle to screen 1 formats to "12.00" and updates the equipment picture label, and "101" is refused with the range error. A one-character name gets the length error, and the operator is only trimmed. Cancel restores "Default Test" and "-1.0". Every assertion keeps its expected text, and only the way the field is named changes.